The feed table in the preferences pane takes whatever is typed into the URL column. A bare number, a phrase like "my feed", a javascript: link or an ftp address is stored as the feed's URL, and the feed then fails later. A user who types "example.org/feed" without a scheme also gets nothing useful. An address typed without a scheme should be read as https, with stray spaces dropped. Input that is no web address at all should leave the cell unchanged and beep. Committing a new row's placeholder address without editing it must stay silent.

Today `NewsreelPlugin::tableViewSetObjectValue` logs "set value to …" and then, under `dataMutex`, copies the row's record, inserts the value as given and puts the copy back into `feeds`, so the settings' own list keeps its record. It then calls `feedsDidChange`. Nothing checks the url column, which is why the current test can set a url of "15" and read it straight back.

I want the check in that setter, not in the table model or an editor validator. Every edit lands there, the record is already held under the lock, and the model stays a thin view. For the url column the typed text goes to a helper that either returns the completed address or nothing. Nothing means refused: the record is left alone, `feedsDidChange` is not called, and `platform::beep()` runs after the lock is released. The "set value to" log line still records the raw text, spaces included. I only run the check when the incoming value differs from what the record holds. That way a new row's placeholder, "http://" in the test, which is no complete address, can be committed unchanged without a beep.

The edge cases are the ones a user would type. "15" and "my feed" are not hosts. "javascript:x" and "ftp://example.org/f" have schemes a feed cannot use. The empty string must be refused rather than clearing the feed. Leading and trailing spaces around a bare host must be trimmed before https is assumed. Other columns, such as enabled and interval, should pass through as before.

The test should pin down several things. Setting " example.org/15 " logs the untrimmed text, stores "https://example.org/15", and leaves the settings' shared record equal to its earlier copy. Each refused input adds exactly one beep and leaves the cell showing the earlier address. Re-setting row 2 to its placeholder "http://" keeps that value and adds no beep. The later removal check must then expect "https://example.org/15" in the first row instead of "15".